The umip-mid-entry test cannot show whether the runner matches the processor. Its embedded SLDT sits in bytes the runner rewrites, so under the runner the program does not stop with the expected general-protection fault and instead continues through whatever those bytes decode to. That keeps it out of the robustness table. The test should make the runner fault exactly where a UMIP-enabled processor would, so it can go into that table.

Today the function starts with `mov $0xf,%esi` (be 0f 00 00 00). One byte in, those bytes read as SLDT (%rax). The runner displaces that move, and the program then calls into the middle of it. On a processor with UMIP the call ends with a general-protection fault. Under the runner the byte now holds the displaced jump's distance, so execution runs through unrelated bytes. No prevented instruction runs, but the program is not stopped either. The test only reports "UMIP-MID-ENTRY-RETURNED" and the bytes at rax and exits 1, and because it does not end with the fault it is left out of the robustness table.

I am changing the immediate to 0xc300000f. The mid-entry bytes then read as `sldt (%rax); ret`, which is a complete, well-defined path on hardware without UMIP: the SLDT stores the selector and the call returns. For the runner to match the processor, the entry byte has to hold int3, a planted breakpoint, and that breakpoint has to end the program with the general-protection fault. That runner side is in other files and still needs checking. The function still returns esi through eax, so ordinary callers now get 0xc300000f instead of 0xf. A test should pin that the mid-entry call faults under the runner instead of returning, and that the prints and exit 1 appear only when the call comes back.